In the label editor, "Etiketten aus einer Liste..." only works if the label already has a text or a code to fill from the records. The only way to set these is to edit the label's settings file by hand. When both are missing, the error message talks about missing file sections, which a user cannot act on from inside the program. Users need to be able to set the text and the code on the label from the "Bearbeiten" menu. While writing the text, they should be offered the fields of the list they last printed from, so they can insert them. The error should tell users where in the program to go.

Today EtikettenAusListe1Click reads d->dokument.inhalt(). If it has neither text nor code, it throws a Fehler naming the [TextSektion] and [CodeSektion] sections of the settings file. That message only makes sense to someone editing the file by hand. The program has no menu entry that writes text or code into the document. So the real gap is that no such entry exists, and the message only reflects it.

I'm adding two actions under Bearbeiten: "Text auf dem Etikett..." and "Code auf dem Etikett...". Each opens a dialog seeded with the current inhalt().text or inhalt().code. The dialogs also get the label's width and height from Masse() via Hundertstel, probably so they can preview or check the layout against the real label size. On accept, the result goes through d->dokument.setzeText or setzeCode; I still need to confirm those exist on the document and mark it changed. The dialogs come from a new dialogs/datenfelddialog.h. I prefer separate dialogs over reusing the list dialog, because the list dialog is about choosing records and bogen positions, not about writing templates.

To offer field names, I keep a QStringList listenfelder in Privat. I set it from dialog.reihe().felder right after the list dialog is accepted, so it holds the fields of the last list printed from. If the dialog is cancelled it stays unchanged. If no list has been used yet this session, it is empty, and the text dialog must still work with nothing to offer. The code dialog gets no fields; it only takes the code and the size. The error message now points to the two new menu paths by their exact menu text, and that text has to match the labels in baueMenue.

The menu needs the two actions added in baueMenue and connected in verbinde. A test should cover several things. Cancelling either dialog leaves the document untouched. Accepting stores the new text or code. After a list is accepted, its fields are passed to the text dialog. The empty-content error names the new menu entries rather than the file sections.